When a grid redraws a column, it runs one Locate per row in a row. Each Locate waits on its own random read from a large hash index, and these waits add up one after another. Callers need a way to start fetching a Locate's answer early so that the waits of several Locates overlap. Separately, callers that gather prefetch keys should be able to skip a data set that ignores them.

Today the header offers only PrefetchKeys, a virtual that a data set holding its own records ignores. A caller cannot tell that in advance, so it gathers keys for nothing. A Locate answered from the hash index usually starts with a cache miss on a random slot. A column redraw does these misses strictly one after another. I am adding a virtual TakesPrefetchHints. Its default says true only when HoldsAllRecords is false. A data set that holds its records but still overrides PrefetchKeys must override it too.

For Locate, I am adding a const, non-virtual PrefetchLocate. It only touches the index slot the answer starts at. It acts only when the last Locate used the same KeyFields and its index is built, so it never builds an index itself. It has to raise nothing and move nothing. That covers a wrong Variant shape, a null, other fields, and a closed data set. The tests should pin that down, and also check that the answer and RecNo stay the same before and after the index exists. The grid's redraw then hints rows a few ahead of the one it paints.